When an earlier update has left its staging or aside folder behind, the installer gets it backwards: after it clears those folders successfully it stops and reports that they could not be deleted, and when deleting them fails it carries on. The leftovers check should stop the install only when the leftovers really cannot be removed, and the message should give the actual reason. Unpacking failures should also report the unzipper's own reason. A console backup that cannot be kept should still be noted in the messages without failing the update.

In `Installer::install()` the leftovers guard reads `hasUpdateLeftovers(m_appFolder) && removeUpdateLeftovers(m_appFolder)` and returns a failure when both are true. `removeUpdateLeftovers` reports success as a truthy result. So a clean removal makes the guard fire with "önceki güncellemeden kalan dosyalar silinemedi", and a failed removal lets the install go on into a folder that is still cluttered. The condition is inverted. It also throws away whatever reason the removal gave and uses a fixed text naming the two folder names. My fix is to keep the `hasUpdateLeftovers` test, take the removal's `Status`, and return that `Status` itself when it is not ok. That way the caller sees the specific reason and not a generic one.

`stage()` still uses the older pattern of an `UnzipResult` enum plus a separate `unzipper.problem()` string, with a fallback text when the problem is empty. The Unzipper is moving away from that: `noteProblem` goes away and failures carry their own text, as `plan()` and `openForReading` already do with `Result`. So I take the extraction as a result value, fail with its `error()` when it is not ok, and drop the enum comparison and the fallback. Skipped unusable names must still count as success, the old Warning case, so the rest of the package installs. That depends on the extraction result treating Warning as ok, which I need to confirm on the Unzipper side. The messages and the counts of skipped protected and unusable files are still copied from the unzipper before the check.

`keepConsoleBackup` currently appends its own line to `m_messages`. I would rather it report a `Status` and let the caller decide what the failure means. In the move callback the update has already happened by then, so a missing backup is only noted: the caller appends "\r\n" plus the error to `m_messages` and the install still succeeds. The function can then be `const`, and the header declaration changes to match. I also reshape the callback to return early for every name that is not the console, which reads more plainly.

Tests should pin down the leftovers case in both directions. Staging and aside folders holding files from an earlier run must be cleared, and the install must succeed with the expected final folder. If the leftovers cannot be removed, the install must fail with the removal's reason and leave the application files untouched. The existing install test, which expects the old console under the backup name, should keep passing. An archive that fails to extract should surface the unzipper's text.